The UTF-16/UTF-8 conversion routines, the EBCDIC widener and the two temporary byte-string wideners crash when handed a null source pointer. Callers want a null source to be read as empty text. The conversions should return 0, report a length of 0 and stay silent to the error hook, and the terminated forms should still terminate the destination. The EBCDIC widener should write nothing, and the temporary wideners should return an empty string. Separately, widening a byte string too long for the ring buffer's 32-bit sizes must end the process like a failed allocation, not quietly mis-size the buffer. The module's what-string should also carry the full source path.

Today none of these entry points looks at its source pointer. U16zToUtf8 and Utf8zToU16 walk or strlen the source directly. The counted forms U16nToUtf8 and Utf8nToU16 build a range from src and the caller's count. EbcdicToU16 indexes kEbcdic with src[i]. A7ToU16Tmp and A7ToU16Tmp2 strlen or scan the string. A null pointer therefore faults in every one of them. The rscp-prefixed variants probably forward to the unprefixed ones, so they should get the same behaviour without their own checks. I'll confirm that when I test them.

Returning early on null would be tempting, but the terminated forms promise a terminated destination and a length, and the conversion path already does both. So I substitute an empty source and let the normal code run. Two small or_empty overloads cover this: one for QOR_UC, returning a one-unit zero array, and one for char, returning "". In the terminated forms I apply them after the existing dest-size check, so a bad destination size is still reported first, as before. In the counted forms a caller may pass null with a nonzero count. I force the count to 0 when the pointer is null and only then substitute, so nothing is read past the empty text. EbcdicToU16 has no terminator to write, so there it really is an early return.

The second problem is in the temporary wideners. Both compute 2 * n + 2 and cast it to uint32_t before calling TmpBufRingGet. For a string of 2^31 bytes or more that wraps, so the ring returns a small buffer and the copy loop then writes n + 1 units into it. The two functions also duplicate the copy loop. I'll move the sizing and copy into one helper, widen_into_ring. It computes the byte count in 64 bits, calls TmpBufAbort when the count exceeds UINT32_MAX, and otherwise fetches and fills the ring slot. TmpBufAbort is already declared noreturn and is what a failed allocation does, so treating an oversize copy as out of memory fits the existing contract better than inventing a new error return these functions have never had. Each wrapper only finds the length (strlen in one, the explicit loop in the other) and calls the helper. A null string goes through or_empty first and comes back as an empty copy.

The what-string kIdent becomes the full path form. Its 16-bit copy is what the error hook receives, so hook output changes accordingly. Any test comparing that identification string needs a look.

The header comments need updating: the terminated and counted conversions treat a null source as empty text, EbcdicToU16 writes nothing for a null source, and the temporary wideners give an empty copy for null and end the process for strings too long for the ring's 32-bit sizes.

Tests should call each of the six conversion functions with a null source. Each should return 0, set a pre-filled length to 0 and leave the hook uncalled, and the counted forms should get a nonzero count. The terminated forms should write only a terminator at position 0 and leave the next element untouched. EbcdicToU16 with null should leave the destination alone, and both wideners should return an empty string for null. For the overflow, a test needs a string of at least 2^31 bytes without allocating gigabytes. Mapping one page of 'a' repeatedly with a terminator behind it does that, and a death test should then expect the process to end.